The app's windows ask for one sample per pixel unless the user chooses more. Today a one-sample request still gives the chart a multisampled frame buffer. Mesa's software renderer turns that into four samples and resolves it every frame, which costs several times more and blends the curve's edges. One sample should mean no multisampling: the curve drawn in its plain colour. This needs a test that covers it.

In ChartInFboRenderer::synchronize the renderer takes samples_ as the window format's samples() clamped at zero. So a window that asks for one sample gets samples_ = 1, and a frame buffer with one sample is still a multisampled one. Under Mesa's software renderer that becomes four samples plus a resolve on every frame. What the user means by one sample is "no multisampling", so I treat only counts above 1 as a request for multisampling. Zero, negative (the Qt default of -1) and 1 all map to samples_ = 0. Clamping at zero alone, as the code does now, can't tell 1 apart from 2 or more, and that is the whole problem. I'll leave a comment at that spot explaining why one sample is treated as none.

For the test, the Scene helper needs a way to set the format's sample count. I give its constructor an optional samples argument that defaults to -1, which is the same as leaving it unset, so existing tests keep their behaviour. The new test runs over the same gl3 rows as the other path tests. It builds a scene with one sample and draws a sine line across 2000 points. It waits for red to show up in the middle column, then counts plot-area pixels that are neither dark nor red. That count must be zero, which pins down that no edge blending, and so no multisampling, happened.